The benchmarks for indexed seeks read every record through the table's normal read path. That path does read-ahead sized for sequential scans, so each random jump pulls in a whole window, and the seek numbers mostly measure that waste rather than the index. The MDX seek bench works around this with a hand-rolled open/pread loop that duplicates header and offset math and uses raw POSIX calls. The polis bench gets no such treatment at all. We want both benchmarks to time a seek plus one proper record read, and still report the table-read figure for reference.

Right now benchMdxSeek times two things besides sqlite. One is oursRun, which seeks with an IndexCursor and then calls table.read(c.recno(), rec). The other is directRun, which opens the file itself with ::open, works out the offset from Header::headerLength and recordLength, and calls ::pread into a blank record. The headline ratio comes from oursRun, so it carries the read-ahead cost. The pread figure, which is nearer to what the index actually costs, only shows up as a side line. benchPolis has only the table.read variant.

The real cause is that Table::read is built for scans. Every jump to an unrelated recno refills a read-ahead window, and nearly all of that window gets thrown away. A benchmark of random seeks should use a reader that fetches exactly one record. The library now has one of those, RecordFetcher, which wraps a Table and reads single records by number. So the bench should use that and stop reimplementing it with POSIX calls, QFile::encodeName and its own offset math. I could leave the pread loop in place, but then the bench would keep its own copy of the file layout, tie itself to fcntl.h and unistd.h, and measure something no caller of the library can actually use.

In the MDX bench I am merging the two timed loops into one seekRun(bool viaTable). It picks fetch.read or table.read, and everything else about the loop stays the same. The fetcher run becomes "ours" for the ratio line. The table-read run is still timed and printed as "reading records through Table::read", relative to sqlite, so nobody loses sight of the scan-oriented path. The warm-up calls sqliteRun and seekRun(false) once before timing. The checksum comparison across all three runs stays, and it works as a cheap correctness check that the fetcher returns the same fields, integer(0) and text(2), as the table does. In benchPolis I am swapping table.read for fetch.read in oursRun. The fetcher is built once, outside the timed lambdas, so constructing it costs the timing nothing.

With the descriptor gone, so are the ::close and the QFile include. The path variable is probably still used elsewhere for opening the table, and I need to check that no unused-variable warning appears. The Header reference h also goes, since nothing else needed it. The checksum and the sums stay as they are, and check() now gets a status from either reader.

One edge case is the record numbers. The index should only produce valid recnos, but the fetcher should reject 0 and anything past the record count with InvalidArgument instead of reading garbage. Another is whether the fetcher sees records written through the table. The benches build the table before they seek, so that is fine here. In general, though, it depends on how RecordFetcher syncs with the table, and I still need to look at that.

The test should walk every entry of a real production index tag, FIO on the people fixture. At each entry it should read the record through both the fetcher and Table::read and assert that the raw bytes match, since that pins down the offset math the bench used to do by hand. It should also check that recno 0 and a recno just past the fixture's records, 9, come back as InvalidArgument.